Learners can only drill the whole question bank. They cannot limit a run to one area or to the questions they last got wrong, and individual answers are never recorded. They need study by area, with a clear message when the chosen area has nothing to ask. Each judged answer should also be journaled before the verdict appears.

Today StartRunOnScreen calls StartRun on Drill directly. When that fails it shows the generic ShowNoQuestions box and returns to the start screen. btnEnterClick passes JudgeToi's result straight to ShowJudgement and keeps no record of it. I want the area chosen in the new drop-down applied to Drill before StartRun, in every start mode, so I call ChooseBunyaForRun first. If the run then fails with Drill.Bunya set, the generic box would mislead the learner, because the bank is not empty, only that area is. So I name the area from cbBunya's text and ask them to pick another. With no area chosen, the old message stays.

For answers, I keep the Judgement in a local. I call RecordAnswer before ShowJudgement so a kill at the verdict still leaves the answer in the journal. Tests should check that area runs contain only that area's questions, and that journaled answers survive a process killed mid-play.